The file output block has no working way to open and edit its parameters. Its siblings (digital display, tabular file output, message, time plot) lack one too. Users should be able to double-click or configure the block and get its settings dialog. The documentation output should keep writing the same parameter text (file name, interval, offline/online) through the shared RTF text helper.

Right now TFileOutput writes its parameter lines to the doc file through blocks::WriteDocText from the sources_dynamic BlockSupport header. It has no GetParameter override of its own, so it probably falls back to the base behaviour without showing its dialog. The display blocks are moving off BlockSupport onto SourceSupport, with RTF text output in foundation/RtfWriter. So I swap the include and call WriteRtfText for the three lines: file name via DocFileName, interval via FloatToStrCfg, and the offline/online choice on Offline == 1. The strings stay the same, so the documentation output should not change. It needs a check that WriteRtfText escapes text the way WriteDocText did.

For GetParameter I follow the pattern the sibling blocks use: ShowParameterDialog(*this), then TBlock::GetParameter(). File output has no window, unlike the digital display or time plot, so there is no caption to update and no view to invalidate. A test should check two things. First, the parameter text written for the documentation is byte-identical for both Offline settings. Second, GetParameter opens the dialog before the base handling runs. Other files still including BlockSupport need a look so nothing breaks at link time.